The emulated grid control only lets a dialog append rows at the end. Dialogs that insert a row in the middle of a list, delete one, rewrite the cells of a row already held, or ask whether one particular row is selected send messages 1894, 1808 and 1826, and the grid does not handle them. Those dialogs cannot keep their lists in step with their data. The grid should support these three messages. After an insert or a delete, each later row must keep its own cells, tags, selection and current-row status. The row count must follow.

The grid message enum covers appending a row (1803), tagging and colouring a row, selecting one, counting and stepping through the selection, and a handful of sort and column messages. There is no message that shifts rows. There is also no way to rewrite a held row's cells after it has been added, and no direct test of one row's selection. The only way to learn whether a row is selected is to walk the selection with the enumeration block. A dialog that sends 1894, 1808 or 1826 today therefore gets no useful result.

I will give the host's numbers names in this header, the way the existing messages are named. kGridSetRowCells takes the row in wParam and a GridRowCells pointer in lParam. kGridIsRowSelected takes the row in lParam. Insert and remove share the single message 1894, as the host uses it. wParam is +1 to insert a row after row lParam (-1 means before the first row), or -1 to remove row lParam. I could split these into two messages, but callers send one number. So I will name the two wParam values instead, defining the remove value as static_cast<WPARAM>(-1) in the same form as kGridLastAddedRow. Adding kGridInsertRemoveRow shifts the comment column, so the neighbouring entries get realigned too.

The model work lives in the dispatcher. The stored rows and the selection set must be renumbered around the affected place, and so must the current row and the last-added row. For an insert, the valid anchors run from -1 to rowCount-1, and any other value returns 0. A remove must name a valid row. Removing the current row leaves the current index where it is, and removing the last-added row clears that marker. A grid that holds its rows gets an empty held row, to be filled later through 1808. A virtual grid gets no held row, because its owner paints it. A wParam that is neither +1 nor -1 does nothing and returns 0.

The tests should run a table of cases against five plain rows, with rows 1 and 3 selected and row 3 current. The cases cover inserting first, in the middle and after the last row, removing a selected row, the current row and the last row, and each out-of-range or unknown request. Each case checks the return value, the row count, the cells, the selection and the current row. A second test should confirm that virtual rows move with their tags and are asked for again on repaint.